Today "Загрузить все" always ends with the restart notice and closes the program, even when nothing was fetched. That happens when every file failed or when a cancel came before the first file. The user then loses the window and has to restart for no reason. When no file was fetched, the update should say so in its box, skip the restart notice and leave the window open. The URLs shown in progress and in failure lists are also hard to read: percent-escaped Cyrillic names should appear as readable letters.

Right now fullUpdate shows the UpdateReport box when there is something to report and then always shows kRestart and returns true. The only exception is when links.lst itself could not be fetched. downloadAll discards that answer, sets m_downloadedAll, closes the window and shows its own restart notice, "whatever the update came to". So a run where summary.fetched is empty still ends the program. Nothing on disk changed, so a restart gains nothing and could cost the user whatever they had open.

I'll decide on !summary.fetched.empty(). If it is empty, I append a new line, kNothingFetched, to the report, separated by a blank line when the report already has text. That way one box covers both the failures and the fact that no restart is needed. The box keeps the warning icon when there were failures and shows as information for a plain cancel. Then fullUpdate returns false without the restart notice. downloadAll returns early on false, so the window stays and open() answers false. I keep a single box instead of adding a second one, since the old design already gathers failures into one box at the end. The header comments on open, fullUpdate and downloadAll need to say this.

Alongside this, the URL text moves from Cp1251ToUtf8 to a new ShownUrl in server_names. It decodes percent-escape runs of bytes from 0x80 up when they form valid UTF-8, leaves ASCII escapes as written, and passes the result through Shown for control characters. The progress label and the failure lines use it, and so does vostrel-cli. Tests should pin down lower-case hex, raw Windows-1251 bytes, partial or invalid runs left whole, malformed escapes, and C1 controls. The fetched-nothing path also deserves a check that no restart notice appears.